The UI tests assume the client's guest cart lives in the sandbox shop's session keyed "guest". The client is really a guest installation that carries a session cookie, so fills may land in the wrong session. I want the client to present as an installation the shop already knows, so its guest cart is the one tests fill.

Right now the fixture in this file stores a token for the guest account and calls useSandbox. When startsWithSampleCart holds, it seeds the fixtures' cart, and sampleCart defaults to whatever key the seed helper names. Once that key becomes the installation's cookie session ("PHPSESSID:" plus the installation name), the seeded cart only matches what the client sees if the client actually sends that cookie. So after useSandbox and before the cart is seeded, I make the client be that installation. That is ShopSeed::beTheInstallation, which now comes from support/GuestInstallation.h and replaces support/ShopSeed.h.

I prefer this to teaching the sandbox to treat a cookieless client as "guest". That would hide the real cookie flow the client goes through, and a fresh cookie handed out mid-test would split carts. Other fixtures need the same call: the request base, balance, update-check and Alipay tests. Direct session lookups that hard-code "guest" also have to switch to installationKey(). A test should pin down that the cart the client shows matches the seeded session.